The files of this register give a declarant and a company the same address block: street 50, district 20, CEP 8, city 20, UF 2. Today that block is written out by hand several times. The termination layout has its own copy in records 00 and 10, and the payroll reader has a separate helper that copies an address from a hard-coded start. Each copy repeats the same offsets and lengths, so one slip would give one file a wrong field. The block should be described once and used everywhere. It should also be checkable as a single address field, and file behaviour must stay the same.

In the 500-position termination layout, records 00 and 10 each list the five address fields as separate constants. Logradouro starts at 126 in 00 and at 94 in 10, then come Bairro, Cep, Localidade and Uf. The numbers are typed in place each time: 176, 196, 204, 224 in one record and 144, 164, 172, 192 in the other. The layout also holds a local helper, Faixa, which joins adjacent fields into one span. The guide validator uses it for the DDD plus telephone. The payroll reader has yet another copy of the same widths inside CopiarEndereco, called with 120 and 94.

The real cause is that the block's shape is shared across files but written down in each. I want a single description, keyed only by the starting position. TBlocoEndereco holds the five fields, and BlocoEndereco(inicio) fills them in at offsets 0, 50, 70, 78 and 98, with CEP as Digitos. Placing it next to TCampoLeiaute lets every layout use it. Faixa has to move to the same place, because the block's Todo() builds the whole-address span with it, from Logradouro through Uf. That is the field the new grouped establishment checks want. One alternative is to keep only a start constant and compute fields inline, as CopiarEndereco did. That would keep the arithmetic scattered and leave no named fields for the inconsistency labels. Another is to drop the per-field constants in this layout. That would break existing users of R00::Logradouro and the others, so I keep them as aliases of Endereco's members. Existing references stay valid, and the payroll file's record 10 can reuse Leiaute500::R10::Endereco directly.

The values must come out identical. For record 00 at 126, the block gives 176, 196, 204 and 224, which matches the old constants. For record 10 at 94, it gives 144, 164, 172 and 192, also a match. The labels "Logradouro", "Bairro", "CEP", "Localidade" and "UF" and the CEP's Digitos type match the old declarations too, so inconsistency texts don't change. Uf ends at 225 in 00 and 193 in 10, which stays flush against Ddd at 226 and 194.

Elsewhere, this layout loses its local Faixa, since the shared header now provides it. Anything else that defined its own copy would probably collide and needs a look. The payroll reader needs its R00 block at 120 and its own CopiarEndereco replaced by one that takes a TBlocoEndereco. The guide validator is where the per-field address checks give way to the table-driven check with Endereco.Todo(), and the payroll reader needs the header include to reach the layout.

Tests should pin every position and length of both blocks in this layout against the old literals, together with labels and types. They should check that Todo() spans 100 characters from the block's start. They should also read a sample 500 record and a 360 record and confirm the parsed address fields are unchanged. Finally, they should confirm that a bad CEP still produces the same inconsistency row as before.